The find bar's searches walk every item cell of the grid and read each cell's text in place. After a big list has been sorted, those texts lie scattered through memory, so finding the next match or counting the matches of a frequent word waits on memory at almost every cell and feels slow. Searches should run at full speed once the program has had a quiet moment to prepare. The find benchmark should show both cases side by side, walking the cells and reading a prepared copy, and also report what preparing that copy costs.

Today the benchmark builds a large sorted grid and times each query in a list of searches with CCellSearch::Next from CellId(1, 1). It checks that the hit is CellId(items, 5) and then times CountMatches for "the". Both calls read grid.GetCellText cell by cell. With the prefetch they are still bound by memory latency, because a sort leaves the rows spread all over the heap. The fix is a contiguous copy of the item-cell texts, CSearchTexts, that the find bar fills a part at a time while idle. Next and CountMatches take it as an optional last pointer and use it only while IsCurrentFor(grid) holds, skipping the prefetch in that case. I prefer an explicit opt-in copy over making the grid itself store its texts compactly, because that would touch every edit path. A default-null parameter keeps the existing callers unchanged.

In the benchmark I fill the copy first by calling CopySome(grid, 50000) until it returns true, and I time that as the copying cost. Then I run the same searches and the count twice, once with nullptr and once with the copy, under headings for walking the cells and for using the copy. The right-cell check stays in both runs, so a wrong answer from the copy path shows as WRONG CELL. The count still prints its total, so the two passes can be compared. CopySome also returns true when it gives up on a grid too big to copy or when memory runs out. In that case IsCurrentFor is false, both passes walk the cells, and the numbers simply match. The header comment needs a line saying each query now runs both ways.

The unit test should pin down the core guarantee. Next, forwards and backwards from every cell, must give the same answer with the copy as by walking the cells. Once the grid changes, through a text edit, a sort, a row insert or delete, a column delete, or a change in fixed columns, the copy must no longer count as current. Whatever change tracking makes that hold, probably the texts version the copy records, still needs a look.